The browser window is gaining Back and Next buttons that follow history, a progress bar while a page loads, a find bar, and pages that open windows of their own. The fake browser control used by the window tests cannot yet act any of this out. It should answer the new questions the control interface asks, and let tests play a starting load, a history change and a page asking for a new window, so the new window behaviour can be tested.

The fake records each command as a string in calls and keeps title, address and a picture. Its load() plays a finished load by setting them and emitting titleChanged and the load signals. The BrowserControl interface now adds pure virtuals canGoBack, canGoForward, isLoading and findText, so the fake no longer compiles until it answers them. The newWindowRequested signal is gone too, replaced by a protected openWindow() backed by a window opener the owner installs. Any test that emitted that signal probably needs a look.

I give the fake plain state for each answer (back, forward, loading, matches) so a test can set it directly. findText records "find <text>", adding " backward" when searching backward, and calls the callback with the match count and 1 as the active match, or 0 when nothing matched. It skips the call when no callback was given. Three helpers play what the engine does. A started load sets loading and emits loadingChanged(true) and a progress value. A history change sets both flags and emits historyChanged. A window request goes through openWindow, the same path the real control uses. The real control then hands its request to the new page, so the fake marks the control it gets back with "adopt <address>", and returns null when the opener refused. load() now ends a pending load first, emitting loadingChanged(false) only if one was running, like the engine's loadFinished.

Tests should pin down that Back and Next enable exactly as setHistory says and that the progress bar shows during a load and clears after it. They should also check that the find bar reports the counts, and that an accepted request leaves the new control adopting the address while a refused one opens nothing.